Downloads currently run in a hidden work folder created inside whatever download folder the user picked. The shell's own cache folder is used only when the download folder refuses to hold one. If that download folder is shared, other users can change its entries while a download is still being written. Every download should instead run in a folder of the shell's own, under the user's cache, that only this user can change. The finished file is then moved out into the download folder. If that move fails partway, no truncated file may be left behind.

Today `make_download_work_folder(download_folder, fallback_folder)` calls `make_in` on the download folder first. It turns to the fallback only when that fails and a fallback descriptor was given, and marks the result with `in_fallback`. The fallback is the cache's "downloads" folder, opened by `open_fallback_folder` in the handler. The existing test plants a ".larkspire-downloads" folder and a link named ".larkspire-download-" in the download folder. It then checks that twenty work folders still come out 0700, owned by us, with random names. That random name only stops someone from claiming the name beforehand. In a folder others may write in, they can still rename our work folder and put a link in its place before the engine writes.

Hardening the mkdtemp path inside the download folder cannot fix that. Unless the folder is sticky, any user who may write there can rename entries in it, and nothing we check at creation time prevents a later swap. So the fallback becomes the only path. `make_download_work_folder` takes just a private folder and calls `make_in`. `in_fallback` disappears from `DownloadWorkFolder`, and the header comments stop promising anything about shared download folders.

The opening logic in `open_fallback_folder` becomes `open_private_folder(parent, name)` in the shell library, so it can be tested and reused at each level. It calls `mkdirat` with 0700 and tolerates EEXIST. It opens with O_DIRECTORY|O_NOFOLLOW, so a link fails with ELOOP or ENOTDIR. Through `fstat` it requires a directory owned by `geteuid()`, or returns EPERM. It applies `fchmod` 0700 only when group or other bits are set. In the handler, `open_work_parent` first checks the user's cache folder itself: it must be ours, and if others may write it, it must carry the sticky bit. It then opens the app-id folder and "downloads" with `open_private_folder`, returning the descriptor and the joined path. Failures now come back as readable messages instead of a bare -1, and I still need to check how `on_decide_destination` reports them.

The edge cases are a missing folder, our own folder left at 0777, a link to a folder, a plain file, and another user's folder. Only the first two are usable, and the second must end at 0700. For the link case I also confirm that the target's mode stays 0700, so `fchmod` never reached through the link. The other-owner case needs root to `chown` to 4343, so it is skipped otherwise. For usable cases the descriptor's inode must match the `lstat` of the name.

Since work now happens in the cache, the final move crosses file systems more often. So the copy branch of `move_download_out` matters more, and I need to look at whether `copy_out` unlinks its new file when a write fails. The new test needs a second file system, using /dev/shm when its device differs, and skips otherwise. It writes 256 KiB, caps RLIMIT_FSIZE at 64 KiB with SIGXFSZ ignored, and then restores both. It expects EFBIG, no "big.bin" at the target, and the source intact for the shell's clean-up.

The remaining tests just drop the fallback argument. The removal test still checks that deleting a work folder takes links but never their targets.